When the writer saves a brand-new file, it works out the file's permissions by briefly setting the process umask to zero and then putting it back. In a multithreaded program, any file another thread creates during that window gets the wrong permissions. The temporary file is also inherited by child processes spawned while it is open. New files should get the requested mode less the umask without the process umask ever changing. Replaced files should still take the old file's mode and owner. The temporary should not leak into child processes.

Right now `writeReplacing` creates its temporary beside the target with `mkstemp`, from a template of a leading dot, the file name and `.XXXXXX`. It then calls `takeModeAndOwner`. When there is an old file (`modeFrom`), that function copies its mode and tries to copy its owner. When there is none, it reads the umask by calling `umask(0)` and restoring it, then applies `fchmod(newFileMode & ~mask & 07777)`. The read-and-restore is the problem. The umask belongs to the whole process, so for that moment every other thread creates files with no mask at all. `mkstemp` also gives no close-on-exec flag, so a fork in another thread can inherit the descriptor.

The clean fix is to let the kernel apply the umask at creation. I open the temporary myself with `O_CREAT | O_EXCL`, passing `newFileMode` as the creation mode when the file is new. When replacing, I pass the private mode, and `takeModeAndOwner` then copies the old file's mode as before. I add `O_CLOEXEC`, plus `O_NOFOLLOW` so a planted link at the chosen name is never followed. Creating with the final mode probably also lets a directory default ACL take effect instead of a blanket `fchmod` overriding it. `takeModeAndOwner` no longer needs `newFileMode`. For a missing old file it simply returns 0.

Since I give up `mkstemp`, I need my own unique name. I build it from a leading dot, the target's file name, the pid and a counter. `O_EXCL` means a name that is already taken fails with `EEXIST`, and I try again with the next counter value. I cap this at 100 attempts. Any other error returns at once with errno intact, so the caller's `errnoToError(errno)` still reports the real cause. If all attempts collide, I return -1 and errno is still `EEXIST` from the last open. The folder variable goes away, so `syncFolder` takes `target.parent_path()` directly. The cleanup path that unlinks `temp` on failure keeps working, because the helper fills `temp` in.

Tests should check several things. A new file ends up with the requested mode masked by the umask in effect. The umask is unchanged after the write. A replaced file keeps the old file's mode. No temporary is left in the folder after success or after an injected failure. If a file already sits at the first candidate name, the write still succeeds and leaves that file untouched. The read-only-folder fault should still surface as before.